When the home screen's phrase changes while something covers it, such as the dimmed update hint, an alert, a pop-over or the side menu, a darker or stale band shows behind the changing text. The covering layer looks as if it were applied twice under the label. If the layer closes while the phrase is changing, its shade can stay behind the phrase. During every frame of the change, and once it settles, the label should look as it does with nothing over it, with the covering layer laid over it exactly once. This should hold whether the layer was already there, appeared or went away during the change.

MorphingLabel avoids blending each frame over a half-drawn background. When a morph starts, captureBehind takes a picture of what lies under the label, and every frame copies that picture rather than blending onto it. To take the picture it fills a pixmap with black, or with transparent when the window has a translucent background. It sets capturing_ so the label itself paints nothing. Then it renders the top-level window with DrawWindowBackground and DrawChildren, clipped to the label's rectangle. DrawChildren draws every child in that area, including widgets stacked above the label: a see-through dimming layer over the window, or a layer placed over the card that holds the label.

That is the cause. The captured "behind" already contains the dark layer, the label's frame is drawn on top of it, and then the window paints the layer over the label again as usual. Inside the label's rectangle the shade is applied twice, which produces the dark band. When the layer goes away mid-morph, the picture still holds its shade, and that stale shade stays until the morph ends. When the layer arrives mid-morph nothing doubles, because the picture was taken without it and the window paints it once on top. That case still belongs in the test so a fix does not break it.

The fix is for the capture to include only what is stacked below the label. Walking from the window down toward the label, each widget on the path draws itself, then only those of its children stacked below the child that leads to the label. Anything above is left for the window's normal repaint to lay over the label. I prefer this to hiding the covering widgets during the capture, which would trigger hide and show repaints and could flicker. I also prefer it to recapturing on every frame, which costs a full render per frame and would still pick up the layer. There is a related problem: under a graphics effect the label is drawn through the effect's own picture, which a window render would not match. In that case the label should skip the capture and paint like a plain label over the window's own repaint of what lies beneath it.

Several cases need care. The layer can be a sibling of the label inside the card, or a sibling of the card inside the window, so the walk has to filter children at every ancestor level, not just the label's parent. Translucent windows keep the transparent fill. The label itself still has to paint nothing while the capture runs.

For the test, I want two identical stages built the way the home phrase is drawn: a window, a blue card, and a morphing label with a shadow and a 700 ms morph. One stage gets a semi-transparent Shade layer over the window or the card, and the other stays bare. The expected screen is the bare stage's grab with the shade colour filled once over the layer's area when the layer is visible. The test steps the Clock by 140 ms for five frames and toggles the layer at step 3 in the "comes" and "goes" rows. Before comparing each frame, a PaintLog on each label confirms that both have painted it. The test then checks the resting state. Both stages render the same way, so exact equality should hold.

Higher-level tests elsewhere cover the real home screen under the hint, an alert, the side menu and a hint closing mid-change. They compare against a fresh full repaint with a small per-channel tolerance.